Saving a feed can still append a duplicate-identifier warning, beep, and be described in the usage text as "a duplicate-identifier warning still exits 0". Colliding identifiers already get suffixes, so the warning cannot mean anything real. It should go from the window, the command line and the help text, so nobody is told about a problem that cannot happen.

Today `BuildFeed` reports whether identifiers are unique, and `BuildFeedFile` stores that in `TFeedFile::IdentifiersUnique`. `WriteFeedFile` then appends `MsgDuplicateWarning` and copies the flag into `TSaveResult`. The window beeps on it, and `Run` reports it on the command line. But the writer gives colliding identifiers suffixes, as `CollidingIdentifiersGetSuffixes` shows. The existing save test even pins that same-day duplicate rows save with `IdentifiersUnique` true and no warning. So the flag carries no information. I'd rather delete it outright than keep a field that is always true and a message text that nothing can reach.

I'll drop the field from both structs and remove the message and its declaration. I also have to fix the positional aggregate initialisers in `Failure` and `WriteFeedFile`, since a bool sits between `FeedPath` and `Message`. Then I'll remove the beep and the `Report` call, and rewrite the exit-status paragraph of the usage text. Feed-writer tests stop asserting on `BuildFeed`'s return. The save test for the warning becomes meaningless, so it goes. Whether `BuildFeed` and `DuplicateIdentifierRows` themselves should change still needs a look. The suffix tests still pin the real behaviour.